After a calibration file recalled from another logger is loaded and its channels are saved, the calibration log records the recalled file's serial number. It should record the serial of the logger the channels were actually written to, so the log stays a trustworthy history per logger.

Right now CalDataTab::appendToLog passes m_p.connection.header.serialNumber to CalibrationLog::append. That field is also what a calibration file recall fills in. So once a file from another logger is recalled, the log lines name that other logger. The header already has a serialInLogger that holds the serial as read from the logger itself. I use that, and fall back to serialNumber when it is empty, so a header that never got a logger read still logs something. I keep serialNumber as it is, because the "Confirm Serial Number" prompt and the saving code probably still depend on it.

The test opens a ready logger, sets serialNumber to "RECALLED", and lets the Confirm Serial Number prompt through with Ignore. It then saves and checks that each of the eight channel lines in the log has "00041002" as its second field, which is the serial the logger reported.